The charset layout and cell-code helpers (the grid size, cell size, picture size, palette entry count and the code-to-cell mapping) live in the picker UI module. Yet code with nothing to do with the picker widget relies on them: the command-line tool that builds the charset sheet and palette pictures, the game-font glyph sheet code, and the font switching in the app. This ties non-UI code to a UI module. I want these shared charset definitions to sit in their own module that the picker, the game-font code and the tools can all depend on. Behaviour stays the same.

This tool builds its sheet from the picker's constants. It aliases `kColumns` and `kRows`, derives `kCell`, `kSheetWidth` and `kSheetHeight` from `kCellSize`, `kPictureWidth` and `kPictureHeight`, and checks palette sizes against `kPaletteEntries`. It calls `CellCode(c, r)` to decide which cells get a glyph and which get `kNoGlyph`. All of these come from the picker headers and the `picker` namespace. The tool only needs the layout and the code mapping, not the widget, so depending on the picker module is the wrong direction. The same holds for the game-font glyph table and for `FontSwitch`.

The fix moves CellCode, CharsetLayout and GlyphNames into a `charset` module with a matching namespace. Each user then includes them from there and qualifies the names with `charset::`. I could have kept the files under picker and re-exported the names, but that keeps the dependency I want to get rid of. A plain rename with no compatibility aliases makes any leftover use fail to compile, and that is easier to clean up than a silent mix of the two.

In this file nothing changes apart from include paths and namespace qualifiers. The palette check still requires exactly `3 * kPaletteEntries` bytes and keeps its "a palette is 768 bytes" message. `writeCharsetBmp` still rejects a palette whose size is not `kPaletteEntries`. `sheetLayout` still fills unmapped cells with `kNoGlyph`. Code inside the picker namespace, such as GlyphToolTip and CharsetPictureAccessible, used to reach `Cell`, `kColumns`, `CellCode` and `glyphDescription` without qualification. Those uses now need `charset::`, because the names no longer share the picker namespace. The build files need updating so the new module is compiled and linked wherever these headers are used. I should also grep for any remaining `picker/CellCode.h`, `picker/CharsetLayout.h` or `picker/GlyphNames.h` includes.

Since behaviour must not change, the useful test is a regression check on output. The sheet and charset BMPs the tool writes should be byte-for-byte the same as before. Existing tests of CellCode and `cellOfCode` should move with the module and still pass. It is worth asserting the round trip: for every cell where `CellCode` yields a code, `cellOfCode` of that code returns the same cell.